A label reprint is sent straight to the printer, even when a network printer is in a fault state, and the audit then reads as if it printed. A printer reporting a fault should get nothing, and the reprint should be recorded as not printed, with the fault stated. A reprint must also never delay a box's label on the station.

Today ReimprimirEtiqueta refuses when the user may not reprint, the reason is blank, the printer is not one of the station's, or the label is not in the archive. Otherwise it sends the archived bytes, archives them as a reprint and writes the audit row with the outcome, and a printer failure is in the result. So a network printer that is jammed or out of labels can accept the bytes, and the audit calls it a success. I want to ask a network printer for its status before sending anything. If it reports a fault, nothing is sent and the audit row says not printed, with the fault. Whether the reprint is still archived in that case still needs a look.

Where it runs matters too. Rather than opening its own printer connection from the station's UI path, the reprint should run on the label worker. That way it falls between two boxes' labels and uses the worker's kept connection, instead of racing it for the printer or holding a box's label up. The station caller probably needs to change to hand the reprint to the worker. Non-network printers keep the old path. Tests should pin down three things: a printer reporting a fault gets no bytes and leaves a not-printed audit row with the fault, a healthy printer still prints, and a reprint queued on the worker never overtakes a box label already in progress.